The write-record answer handling hard-codes the link's error numbers: -2222 for a bad answer header and -608 for a version conflict. These numbers should come from the project's shared return-code definitions, so the values cannot drift from the rest of the link code.

ApplyWriteRecordAnswer currently handles two error cases with bare literals. When the first line has no '#', it stores that line in entry 0 and answers with the parsed number, falling back to -2222. When the mfn equals -608, it resizes the entries to four, writes "-608" into entry 0 and the status into entry 1, and sets the result to "-608". The same numbers already exist as named return codes. The wrong-header text, kWrongHeaderAnswer, is moving out of the link header, which now includes link/return_codes.h, probably where it and the version-conflict code live.

For the header fallback I keep kWrongHeaderAnswer as the only source and parse it with ParseDecimal, which now lives in the shared text helpers. I'd rather not add a second integer constant that could disagree with the text. The value_or(0) only matters if that text ever stops being a number. For the conflict case, std::to_string of the integer code gives exactly "-608", so the stored text and the result stay as they are. Tests should check that a write answer with mfn -608 still yields "-608" in entry 0 and in the result, and that a header without '#' whose text is not a number still answers -2222.